Writing a file whole today only works when all of its bytes already sit in memory. The export path does three things in one step: it asks before replacing an existing file, writes the bytes, and gives the finished file its name. A caller that fills a whole-file writer some other way, such as by streaming or writing in pieces, has to redo the confirm-and-place logic itself. The ask-before-replace check and the final placing should be usable on their own, with the in-memory write behaving exactly as it does now.

Right now WriteWholeFile does everything in one function. If EntryExists finds something at the destination, it calls confirm with NamePart and returns Kept when the answer is no. Otherwise it opens a WholeFileWriter, writes the bytes, and maps the CopyOutcome from Place(replace) onto Copied, Kept (DestinationExists) or Failed. A small outcome lambda builds each TransferResult. Nothing in that sequence can be reused by a caller that writes through the writer in a different way.

I'll split it at the points where the writer's contents don't matter. MayReplace returns an optional<bool>: false when nothing is there, true when the user agrees to replace, and nullopt when the file is to be kept. I considered a plain bool plus an out parameter, or a three-value enum. The optional keeps the "kept" case clearly apart from "no replace needed", and the header can say so plainly. PlaceWritten takes a filled writer and does the Place mapping. WriteWholeFile then becomes MayReplace, the write, and PlaceWritten, so the lambda goes away and each result is written out directly.

The race stays covered. If something appears at the destination after MayReplace said false, Place(false) still reports DestinationExists, and that maps to Kept. The header needs <optional> and the whole_file_writer include, because PlaceWritten names WholeFileWriter in its signature. Tests should check four things: the nullopt path returns Kept without creating a file, a declined replace leaves the old contents in place, an accepted replace overwrites them, and a write failure still returns the writer's reason.